When the command-line word search build fills the blanks, it says nothing about words that can be read a second time in the finished grid. The GUI's Fill Blanks now warns about this. The CLI should report it too, so that a batch user knows the puzzle may be ambiguous.

Right now RunWordSearch calls Placer.FillBlanks() only when Options.Fill is set, and it throws away whatever that call returns. It saves the game and prints one "Wrote ..." summary line. FillBlanks now returns how many words repeat. TVornicForm::FillBlanks already shows that count through RepeatNotice from WordRepeats.h in a Ui().Tell message. The CLI should use the same notice text, so the two front ends say the same thing. I don't want to build a second wording here.

I keep the count as Repeating. It is 0 when no fill ran, because without a fill there is no repeat scan to report. After the summary line I print RepeatNotice(Repeating) only if the count is positive. A repeat is a notice, not a failure, so it must not change Context.Status. NotBuilt stays tied only to messages told during placement, fill and save. A CLI test should check two things: the notice appears when a tiny character set forces repeats, and it is absent with the default alphabet or when the build runs without a fill.